This benchmark carries its own copy of the code that builds a test message body: thirty lines of plain text, with every tenth message turned into a multipart/mixed message carrying a base64 PDF attachment, and a few more sent as multipart/alternative with an HTML part. It also has its own millisecond timing helper. Other benchmarks need the same message shapes and the same timing, and separate copies drift apart, so the numbers stop being comparable. The benchmarks should share one definition of both, and this benchmark's messages and timings should stay exactly as they are now.

Today `message(i, sent)` builds a header that is particular to this benchmark. One message in fifty uses Ann Lee's address, because that is the address the history search looks for, and the header also sets From/To by direction, Cc, Subject, Date, Message-ID and MIME-Version. After the header, the same function adds a generic body. When `i % 10 == 0` it builds a multipart/mixed message with a base64 attachment of about 20 KB (`20 * 1024 / 57` lines, each encoding 57 bytes). When `i % 10 < 3` it builds a multipart/alternative message with plain and HTML parts. Every other message is plain text. The file also defines a `timed` template that runs a callable and returns the elapsed `QElapsedTimer` nanoseconds as milliseconds.

Only the body and the timer are generic, so those are what I move into a shared bench header, `bench/BenchUtil.h`. The header stays here because its addressing is what this benchmark measures. The shared body builder takes the finished header and the index, `BenchMessage(head, i)`, instead of building headers itself. That way each benchmark keeps control of its own addressing while the part mix and sizes stay identical everywhere. Since `head` is never changed after it is built, it can become `const`. I drop the local `timed` entirely rather than keeping a second copy with the same name. The shared header has to supply a `timed` with the same millisecond semantics, otherwise the existing call sites change meaning without any warning.

Order matters in the shared code. The `i % 10 == 0` case must still be tested before `i % 10 < 3`, so index 0 gets the attachment and not the alternative body. The boundaries, the charset parameters and the trailing newlines must also match, or the parser's workload shifts. Whether `QElapsedTimer` is still needed here once `timed` moves out needs a look. Other benchmarks that copied the same body or timer should probably switch over too. A check worth keeping is to compare the shared builder's output byte for byte with the old text for a few indices, such as 0, 1, 2, 3 and 50, and to confirm that the seeded folders keep the same sizes.